The ten-minute, eight-instance memory benchmark reports a single growth figure measured from the end of the first minute, and that figure can't tell whether memory plateaus or keeps creeping. We want a second growth figure covering only the last five minutes, so steady growth can be told apart from early warm-up. We also want the first reading not to be skewed by the cost of taking the measurement itself.

Right now eightInstancesTenMinutes starts afterFirstMinute at 0.0 and fills it in with corvel_bench::residentBytes() at block blocksPerMinute - 1. At the end it reports growth_KiB against that reading, plus MiB_total. One interval that mixes late warm-up with steady state can't show a leak that keeps going. So I'll add a reading at block 5 * blocksPerMinute - 1 and report the difference to the end as growth_last5_KiB. If memory levels off, that counter should sit near zero even when growth_KiB doesn't.

There's another catch. Reading the resident figure allocates once itself, for its stream buffer. If the first call happens at the one-minute mark, that one-time allocation lands after the baseline and inflates growth. So the first call has to come before the loop, so initialising afterFirstMinute with residentBytes() takes care of that, and the value is overwritten at the one-minute mark anyway. afterFifthMinute can start at 0.0 because the loop always reaches that block. I'll update the comment above the benchmark to say it compares the end against both the first and the fifth minute.